The platform seam reports failures through out-parameters: a bool or nullptr plus an optional reason string pointer. This makes it easy to lose the reason or skip the check. Failures should carry their reason in the return value, and the test double that records platform events must keep compiling and behaving the same under that shape.

This test file has TRecordedPlatform, a TSystemPlatform subclass that logs events. It hands its base a stdout writer lambda with the signature (std::string_view, std::string*) that returns true. It also overrides CreateTextFile(path, reason) to return nullptr without ever filling in the reason. The interface in the platform header is moving to TResult<std::unique_ptr<TTextWriter>> CreateTextFile(path), and the stdout writers are becoming TStatus-returning functions of the bytes alone. So this double no longer matches, and I have to update it.

The lambda keeps pushing "write " plus the bytes onto events. It now returns an empty TStatus, so the write still succeeds. CreateTextFile returns Failure("Permission denied"). It can't be created as before, but now there's a reason, the same text the in-memory fake uses. That matters because callers like OpenTraceFile pass the failure on instead of reading an out-string. Whatever tests use this double should still see the same event sequence. A failed trace-file creation should still leave tracing off, which I still need to check.